Error codes are passed to reportError as bare hex literals, such as 0x0D000006 when a beaten-through song grows past the track's event limit. Nobody can tell what a number means, and codes can drift between callers. Each reported code should carry a readable, shared name.

In prepareSongData, the beat loop stops once beat.count() reaches MidiTrackData::kMaxEvents. It then reports ErrorClass::Mdtk with the literal 0x0D000006 and returns false. The number says nothing about its cause, which is that the track grew too large. Other callers pass similar literals: 0x01000007 for a file that cannot be written and 0x04000009 for bad format-0 music. The voice list even defines its own local constant for the same purpose. All of these should draw on one set of names. I'll include the shared error-code header and report errc::kTrackTooLarge. The numeric value has to stay exactly 0x0D000006, so the class and code users see do not change.

The alternative is a local constexpr in this file, the way the voice list does it. That would still scatter definitions and leave duplicates, so the names belong in one place that every caller shares. The other reporting sites need the same swap. A test should confirm that each named constant keeps its former value, kTrackTooLarge in particular, and that an overlong song still returns false and reports once.